A MIF file that contains a huge Unique, ID or TblID value, up to the largest a long long can hold, makes the ID allocator misbehave. Counting on from such a number overflows, so the next handed-out value is wrong. Hostile or damaged files should still load, and new IDs should keep counting sensibly from the ordinary values in the document.

Right now the IdAllocator constructor walks the whole tree and keeps the largest Unique, ID and TblID it sees, taking value_or(0) for each. nextUnique then adds one to max_unique_ and may raise the result to the value stored in the counter_ node. Afterwards it writes next + 1 back into that counter node. If any of those integers is at or near LLONG_MAX, max_unique_ + 1 or next + 1 overflows, which is undefined and in practice wraps to a negative or duplicate ID. I could clamp or saturate the arithmetic at each use instead. But one absurd value would still drive every later ID to the ceiling. Skipping outliers costs nothing: anything counted up from the sane maximum can never reach a value that high, so no collision comes of ignoring it.

So I'll treat any integer above a cap of 1 << 62 as absent (zero) when taking maxima, and read the counter node the same way. Values at the cap itself still count, and the gap from 1 << 62 up to LLONG_MAX leaves room to add without overflow. Negative and missing values still give a maximum of 0 or less, as before. The other uses of the max_id_ and max_table_id_ accessors probably add one too and deserve a look. A test should load documents holding LLONG_MAX and a value exactly at the cap. It should check that the next Unique follows the largest ordinary value, or the cap itself, and that the stored counter is one past it.